The network search that runs without the window does not do the setup the window does before it. It does not drop the chosen device. It does not close a UDP socket that may still be open. It never applies the rule for when earlier list entries are kept and when they are wiped. That rule lives only in the dialog, so nothing below the window can exercise it.

I want the search itself to start from a clean state and to accept the keep-or-forget choice from its caller. Then a test can check that behaviour directly.

Separately, the search tests each open their own pseudo-terminal by hand. They leak the master descriptor when an assertion fails partway through.

Today `CZELVIKDlg::NetworkSearch` does the preparation itself. It calls `CloseUdpSocket`, sets `m_device_index` to -1 and tears down the panel. Only when the combo box has lines does it clear the box and fill `m_device_list` with empty `DeviceEntry` values. After that it calls `LinkState::SearchNetworkDevices(&lines)`. An empty combo therefore keeps the old entries, and the new replies overwrite them from entry 0 on. The window also calls `CloseUdpSocket` again after filling the combo.

`SearchNetworkDevices` is documented as the search without the window, yet it depends on the window for its starting state. A test that drives `LinkState` directly gets whatever `m_device_index` and socket were left behind. It cannot check the keep-versus-forget behaviour at all, because that branch is in dialog code.

My plan is to move the start-of-search state into `SearchNetworkDevices`: close the socket, reset `m_device_index` to -1, and optionally blank the whole list. I'll add a `forget_previous` parameter that defaults to false. The window computes it as "the combo box still shows lines". I considered having `LinkState` own the combo-count decision, but it has no combo box. The flag is the smallest honest interface: the caller knows what was on screen, and the search knows what to do about it.

With that flag, the dialog can simply call `combo->clear()` every time. Clearing an empty box does nothing, so the old guard is no longer needed. The trailing `CloseUdpSocket` in the window also goes. The header already promises that the socket is closed again before the search returns, and the docs get a line stating where the search now starts from.

While in `SerialSearch`, I also want to look at the combo insertion position, `std::min<int>(m_device_index - 1, combo->count())`. Nothing keeps that expression from going below zero. Bounding it from below with `std::clamp` against 0 is cheap and keeps `insertItem` in range. I still need to confirm which `m_device_index` values can actually reach that branch.

For tests, the pty handling is duplicated three times. Each copy does a raw `openpty`, closes the slave and calls `close(master)` at the end. That final close never runs if an `ASSERT_*` bails out first. The serial-port test file already has a `PtyPair` struct with a destructor. I'll lift it into a shared support header under `test::` and use it in the search tests and the settings-window test. That fixes the leak, drops the `<pty.h>` includes there, and lets the serial-port file refer to it through a using-declaration.

The new network test should run against one loopback simulator answering as "Only". It loops over both flag values with a `SCOPED_TRACE` for each. Before searching it sets `m_device_index` to 3 and seeds entries 0 and 1 with IP texts. The search should return 1 and leave `m_device_index` at -1, since the window selects line 0 afterwards. Entry 0 should carry the simulator's 127.0.0.2. Entry 1 should still read 10.0.0.2 when the flag is false and be empty when it is true.